When a point in the control input carries coordinates the map projection cannot handle, the run does not refuse it. Examples are a Gauss-Krüger easting whose zone number matches no meridian, a negative or absurdly large easting, an enormous northing, or a geographic latitude at or beyond a pole. Such points should be rejected with the listing error "FEHLER: Koordinaten außerhalb des Bereichs der Abbildung bei <point>", and the run should be marked as failed. Valid coordinates must still be projected as before, so that bad input is reported instead of producing meaningless results.

Points given with "$NP" are read under the coordinate type declared by "$NT". Type 3 is probably projected easting and northing, whose easting prefix encodes a zone. Type 4 is probably latitude and longitude. Type 51 and type 50 probably cover further projected and geographic variants. The reader hands these values straight to the projection. Nothing checks that the easting prefix maps to a real meridian, that the latitude lies strictly inside ±90°, or that the values are finite and sane. So 1e308, a negative easting, or latitude 95 produce garbage, or trip floating-point trouble, instead of an error.

I want the check done where each point is converted, before projection, and not by checking results afterwards. On failure the reader writes one listing line naming the point and sets ctx->error. Clamping values or dropping the point silently would hide bad input. Checking output for NaN would miss cases that give finite but wrong numbers. The zone check must reject any prefix with no corresponding meridian, which catches 1e308 and negative eastings. The latitude check must treat exactly ±90 as refused, because the wanted behaviour says "at or beyond a pole". Huge northings and longitudes such as 1e300 also need refusing. Where to draw those limits still needs a look at the projection code.

The test should pin both directions for coordinate types 3 and 4. A normal type-3 point (3512345.6, 5600000) and a type-4 point at latitude 50 must pass without the message and without error. The refused cases must produce exactly the listing line "FEHLER: Koordinaten außerhalb des Bereichs der Abbildung bei 7" and set ctx->error. Each case gets a fresh TestProject so error state does not leak between cases.